The fuzz target covers announcements from a broker and VKNotify. It does not cover the text that vks and the background loop now exchange with the helper vknotify. That is the item argument on its command line and the lines `vknotify listen` writes back. Those readers should be fuzzed too, so that hostile or malformed input never crashes them and anything they accept reads back as written.

Today the fuzz target feeds arbitrary text to the announcement reader and to ParseClientConfig. It aborts if a route names a broker outside the list. The helper's protocol is new and has its own hand-written readers: ParseItemArgument splits on slashes and reads numbers with from_chars, and ParseListenLine reads four numbers and then a URL. Neither is exercised under fuzzing, only by a fixed unit test. I'll reuse the same input text for both. If ParseItemArgument accepts it, ItemArgument of the result must not be empty. If ParseListenLine returns kOk, formatting the state and parsing it again must give kOk with the same url.

I compare only the url and not the whole line. ParseListenLine folds connected to 0 or 1 and drops leading zeros only through number formatting. So exact text round-trips are not guaranteed, but the url is taken verbatim. Edge cases to watch are a "wake" line, which returns kMissing and is skipped, an empty url, and number fields out of range. The header comment should also mention the helper traffic.